The running least common multiple in the "公因倍数最值" tool depends on GMP. That adds an external library to the build. It also only compiles where unsigned long is at least 64 bits wide. I want the same exact, arbitrarily large result and the same text from the project's own code, so GMP is no longer needed here.

Today CommonMultiple keeps an mpz_t behind a unique_ptr to a private Value struct. That is why the class declares a constructor and destructor and deletes copying. Fold calls mpz_lcm_ui through a static_assert that unsigned long holds a quint64. Text sizes a buffer with mpz_sizeinbase, fills it with mpz_get_str, and passes the digits to WholeNumberToText. I can hold the value as a std::vector of base-10^9 limbs, least significant first and starting at {1}. The pimpl, the special members and the gmp.h include then all go away. Fold computes L mod n from the top limb down in unsigned __int128, takes n / gcd(remainder, n), and multiplies through with a carry. A limb below 10^9 times a factor below 2^64 stays below 2^94, so 128 bits hold each product exactly. Base 10^9 also makes Text trivial: the top limb is printed plain and every lower limb is zero-padded to nine digits.

The loop takes `% number`, so I still need to confirm that callers never fold zero. The build files probably still link gmp and need updating. Tests should cover a few things. Folding values whose product first crosses 10^9, to check the carry pushes a new limb. A result with an all-zero inner limb, to check the padding. A long run of large coprime numbers compared against a known exact product. Repeated or dividing inputs, where the factor should come out as 1.